A very large answer from the daemon, such as getSignals on a big signal log, can be longer than any client can reasonably take as one line. Today such an answer is just sent, however large it is. The client either waits on it or has no idea why nothing usable came back. There should be an upper limit on how long one response line may be. An answer over that limit should become an error that gives its size. For methods that page, the error should also tell the client to ask for less using the existing limit and offset parameters. An answer that is exactly at the limit should still be sent unchanged.

Right now handleLine runs the handler and writeResponse serialises whatever MethodResult comes back. Nothing looks at how long the finished line is. A huge result therefore goes out as one line with no upper bound. I want a cap on the response line, defaulting to something generous such as 256 MiB. Any answer longer than the cap gets replaced by an error that carries details {"bytes","maxBytes"}. Methods that page, getSignals for example, get INVALID_PARAMS with advice to use limit and offset. Other methods, getStatus for example, get IO_ERROR with no advice, because the client has no parameter it could change. I count the serialised line including its line feed, since that is the thing actually sent. An answer exactly at the limit goes through; only one strictly longer is turned into an error.

The cap sits on the endpoint as a member, maxResponse_, set once before the endpoint reads. Tests can lower it through setMaxResponse, so no test has to build hundreds of megabytes. I check the size at the response stage and not in each handler, so every method is covered and the error shape stays the same everywhere. The header comment on handleLine should spell out both error messages, so clients can rely on the exact text.

For the test, I give getSignals and getStatus a result of 1000 filler characters and build the expected response line myself. Three cases: limit equal to the line's length sends the line unchanged; one byte less gives the paging INVALID_PARAMS error with both numbers; getStatus with a limit of 100 gives IO_ERROR. Each case compares the sink's full output exactly. Separately, the socket bound on unsent output has to let large answers through to a reader that keeps reading. That is probably the job of the stall limit on the output queue, and it is covered by its own tests.